UTF-16 documents that consist only of a byte-order mark, or a mark plus one stray byte, have no pinned-down behaviour today. They should read the way browsers read them. A mark alone gives an empty text. A mark and one byte gives a single U+FFFD. This applies to pages and scripts alike, so such edge-case files convert predictably into code page 932.

The UTF-16 path in document reading escapes the content into code page 932 in the kind's own language. It already reads a trailing odd byte as U+FFFD, and the existing test cases cover an odd byte after text and after a lone high surrogate. What is not pinned down is the degenerate input, where nothing follows the mark, or only one byte does. Browsers give an empty text for the first and a single U+FFFD for the second. I want the header comment to say so next to the note on the odd byte. I also want the table-driven test in Utf16ContentBecomesCodePage932WithTheKindsEscapes to lock it in.

I'll add two cases. The first is kLeMark alone as a Page, expecting "". The second is kBeMark plus "A" as a Script, expecting "\\uFFFD". Together they cover both byte orders and both document kinds. The empty case also needs checking that recogniseContent still treats a bare mark as UTF-16 rather than byte text, and that the page path copes with a document that has no regions. If either check fails, the code itself needs a fix.